Saving and loading a project is slower than it should be. Each item, child list, translation and plain value goes through generic strategy objects and the virtual stream interface, one call per node and per field, even when the stream is just our own binary writer or reader. Large projects pay for that generality on every save and open. Item serialization should run as fast as the format allows on the binary writer and reader. It must keep working through any other stream, such as the tree reader. The bytes written and the way damaged or odd input is read must not change.

Today CResItem::Do builds its layout from the serial library's strategy classes. DoChildren stacks DefaultSerialStrategy, DefaultMonoFactory and MonoPtrSerialStrategy under an STLContainerSerialStrategy, and reads through ReadElements. DoTranslations does the same with a PairSerialStrategy inside a MapSerialStrategy. DoProject wraps the root in an AutoPtrSerialStrategy. Every field then goes through InNode and Serial::Do on an ISerialStream, so each enter, leave, write and read is a virtual call. Nothing can be inlined, even though most traffic is the concrete binary writer and reader.

My plan is to make the layout a template over a "path" type that offers IsReading, Enter, Leave, Write, Read and a fixed-width field. Do(ISerialStream&) stays the public entry. It hands off to a templated DoOn through Serial::WithPath, which probably picks the binary out or in path when the stream is one of ours and a StreamPath otherwise. I could instead template the existing strategy classes on the stream type. But they are a tower of small objects and factories, and writing the few loops directly is shorter and easier for the compiler. DoOn is instantiated explicitly for StreamPath, BinaryOutPath and BinaryInPath, so its definition can stay out of the header.

The layout must stay byte for byte the same. A list is a fixed-width count, then one anonymous node per element. A pointer element is a bool flag written as a byte (any nonzero byte reads as true), then the item's own nodes. A translation entry is one anonymous node with the language as a fixed int and one with the nullable translation. The item's fields keep their byte names 0x65 to 0x6D, with the property container in the first anonymous node. resId_ and comment_ become DoText and the integer fields DoFixed. I still need to confirm that Serial::Do wrote exactly those widths and the UTF-16 form, or old files will not read.

The reading rules stay as they are. When an element's node cannot be entered the list ends with false, and when its flag fails its node is left first and the list ends with false. A child whose own DoOn fails is still kept, as before, since the values' results do not stop the item. If a child or translation throws mid-read, holding it in a unique_ptr until it is handed to the container frees it. Translations arrive sorted, so I insert with emplace_hint at the end. A repeated language keeps the first translation, and the owning pointer is released only when the map actually grew. On writing, a child that cannot be written, for example one past the nesting limit, ends the list with false, because a reader could not continue from there. NestingGuard still throws FormatIO when reading goes too deep. A missing 0x6C data node still clears data_ and dataSize_. For DoProject, a null root writes just the flag, and on reading the root is replaced only once the flag has been read.

Other code has to follow. CTransItem gets the same DoOn with its three instantiations. CPropContainer needs a DoOn for the anonymous node and for cfgProps_. The header declares the member templates. The new paths header carries DoFixed, DoBool, DoText and DoBlock, with a little-endian static_assert since values are copied as they sit in memory. The project benchmark gains a hand-written "floor" encoder that checks our bytes exactly, to measure how close we get.

Tests should pin down byte-identical output for a rich tree, including null children, empty and missing data, several translations and properties. They should also check round trips through both the binary paths and a generic stream like the tree reader. Reading cases to cover: a truncated child list stops cleanly, a duplicate language keeps the first entry, a flag byte other than 0 or 1 reads as true, and over-deep nesting throws on reading and returns false on writing.